The main window tests bundle many unrelated checks into a few long slots. One test covers the category listing, opening a dotted name, refusing duplicate removal, letter filtering and the combo. Another covers opening a category sorted, saving in the order seen, the view and import options, and dropping a script on the panel. When one check fails, the rest of its slot never runs, and the report doesn't say which behaviour broke. Split these into focused tests, each building its own window, so every behaviour passes or fails on its own with a clear name.

Today `listadoFiltroYCombo` builds one window with seven categories: a, B, c, Imagenes, me, menus with three scripts, and x from x.y.rtn. A folder named carpeta.rtn sits beside them and MostrarTodas is 1. On that one window the slot checks the listing, then opens "x", refuses duplicate removal twice, and filters through a lambda that mutates `estado`. Last it opens "menus" and works the combo. `abrirOrdenarYGuardarEnElOrdenVisto` does the same with "Menus": open sorted, untick and save, reopen, loop over the view and import options, and drop mime data on the panel. Every step runs on the state the step before left behind. One failing QVERIFY hides everything after it, and the compound `&&` checks don't say which operand failed.

So the plan is to give the `Ventana` fixture two setup helpers, `panelDeSiete` and `abrirMenus`, and split each long slot into named slots that start fresh. `kTres` moves above `Ventana` so `abrirMenus` can use it. A `kSiete` list replaces the local `todas`. I'd rather use QTest data-driven slots than keep the loops and the lambda. The two refusal messages, the four filter inputs and the two option states then each become a row that reports on its own. Keeping helper lambdas inside the slots would leave the tests coupled.

The duplicate-removal test is the subtle one. Before, the "no category open" case ran while nothing had been opened yet, and the empty case opened "a" afterwards. With fresh windows, the row with an empty `abierta` opens nothing, and the "a" row opens it first. Both rows now also check the title "Eliminar duplicados" and the Warning icon. Before, only the first case checked those.

In the filter test I'll replace the separate isEnabled checks on `mnuEliminar` with one uniform comparison against `!listadas.isEmpty()`. That holds for the cases checked today: disabled after "Todas" lists none, enabled after no letters list all. The "ME" and "men" rows add new claims, probably true since they list categories, but I should confirm the menu state in those cases.

The combo test used to inherit a filtered state from the last filter call ("men"). To keep it meaningful, I'll set MostrarTodas to 0 and Mostrar to "men" explicitly, call `LlenarCat`, and then open "menus". Choosing in the combo then really has to restore "Todas" and the full `kSiete` list, empty `lstScripts`, reset `lblMenu3` to "(Ninguna)", and disable the add-script button.

On the second slot, `abrirOrdenada` keeps the sorted order, the status text, and the enabled buttons at positions 1, 3, 5 and 11. It checks 7, 9 and `mnuGuardar` as three separate disabled assertions. `guardarEnElOrdenVisto` keeps the untick, save and reopen sequence, because those steps really are one story about what the file ends up holding. The view-options rows check header and description column visibility and the third `lstOp` text. `soltarUnScriptEnElPanel` keeps the non-modal frmMover check and the refusal of foreign text. Nothing outside this test file should need to change.